The settings feedback sheet is built on a presenter and view that carry a "Mac" prefix, MacFeedbackPresenter and MacFeedbackView, even though the app runs on Linux. The tests report systems such as Debian GNU/Linux 12, and the exported report uses the GIO desktop handlers. The same misleading prefix runs through the settings, sharing, cache and setup-guide screens. Several shared UI helpers also sit under feature folders they do not belong to. The names and header paths should say what the classes are, with no platform prefix, and the feedback behaviour and report text must not change.

The feedback presenter is currently declared in settings/support/macfeedbackpresenter.h as MacFeedbackPresenter. It has a nested Versions type holding the short version, the optional build and the system line. It also has a static current(). It is constructed from a pasteboard, a desktop-applications object, a share menu and those versions. Its view is MacFeedbackView in settings/ui/macfeedbackview.h. Nothing in it is Mac-specific: the report's system line is a Linux pretty name with the kernel release, and mail goes through the desktop applications port. The prefix is only a misleading name, and the same holds for MacSettingsHelpView, MacSettingsView, MacAccountSettingsView, MacSharingView, the cache settings presenter and view, and the setup guide presenter and view.

I want the presenter to be FeedbackPresenter in settings/support/feedbackpresenter.h and the view to be FeedbackView in settings/ui/feedbackview.h. The other screens get the same treatment. I also want to move the helpers that aren't really settings- or history-specific into a shared ui/ directory. Those are viewenvironment, the sheet header (as settingssheetheader), sheetframe, the resolved appearance, and clipimagecache, which currently sits under app/history. I'm keeping this a pure rename and move. Behaviour, constructor signatures, the nested Versions aggregate and current() stay as they are. That way every golden string in these tests keeps asserting exactly the same text.

An alternative is a type alias such as using MacFeedbackPresenter = FeedbackPresenter, plus forwarding headers so old includes still compile. That would shrink the change, but it keeps the misleading name alive and lets new code reach for it. These are in-project call sites, not a public API, so I'd rather update every user at once and let the compiler find any I miss.

Several places have to follow. mainwindowscreens.cpp includes most of these headers and constructs the screens. The support-sheets render test uses MacSettingsHelpView's sheetWidth and sheetHeight and MacFeedbackView::sheetWidth. The X11 feedback test builds the presenter from current() against QtPasteboard and GioDesktopApplications. This feedback test file constructs the presenter in every case and defines a versions() helper returning the nested Versions type. The build file lists need the new source paths too. I'll probably need to grep for the old class names, header guards, object names and any moc-generated references so nothing stale remains.

While touching the include blocks, I'll put them back in alphabetical order. In this file, fakemailapplications.h currently sits out of order after the settings headers, and the new presenter header slots in between appversion.h and feedbackreport.h. The continuation lines of the renamed constructor calls were aligned to the old, longer name. They'll look slightly off afterward, but that's formatting and not behaviour.

For testing, the existing cases already pin what matters, so they only need the new names. Those cases cover the fixed report text with "未知" for a missing build, the verbatim draft encoded into the mail link, blank drafts disabling the actions with the placeholder only when the draft is empty, copy writing one text, the mail error surviving an edit, share showing only failures, and export writing the exact report bytes. If they all pass unchanged after the rename, and the rendered sheets keep their sizes, the rename hasn't changed behaviour. The X11 test only runs when WM_TEST_SESSION is set, so it needs a run in that session as well.